The main window still carries forwarding methods that pass the channel editors' link requests through to the link: sending commands, device id, connected state, stopping the level poll, setting transfer state. The editors should talk to the link directly, and the window should keep only what its own code uses.

Today TfmMain declares a set of pass-throughs under a comment saying they are what the channel editors ask of the link: SendCommand, GetDeviceId, IsConnected, IsOnline, CurrentPreset, StopLevelPoll and SetTransferState. The window already exposes the link itself through MainLink(), so these wrappers are a second path to the same object. They make the main window a go-between that every editor depends on. I am dropping the editor-facing forwarders and keeping IsOnline, which the window uses for the language's captions, and CurrentPreset, which it uses for the pages' context. I am also rewording the comment to say that.

I could delete all seven and call MainLink() everywhere, but the window's own uses of those two read better as short calls. Every editor that called the removed methods has to switch to MainLink(). The matching definitions in the implementation file have to go as well. I still need to grep for callers so nothing is left pointing at them. A build that compiles the editors is the real check. Behaviour should not change, so the existing command and transfer tests should still pass.